Each COM port terminal in the bottom pane can only show received bytes and send what is typed. Users want two abilities per terminal. The first is sending a file's contents out of the port. The second is keeping a copy on disk of everything the log displays. Both need a file chooser, and each should note in the system log what it did. While a file is being sent, nothing else may write to the port, so keystrokes, auto test and echo must not interleave with the file's data.

Today TerminalLog::show converts the data to display text, inserts it into the widget and scrolls to the end, and nothing else ever sees that text. keyPressEvent lets Copy and SelectAll through to QPlainTextEdit and turns every other key into bytes that are sent. TerminalViewWidget::buildTerminal wires the log to the Terminal service, and refresh enables the open, close, purge, auto test and echo controls from the terminal's own state alone.

I'll put Send File and Log to File into a separate TerminalFileBar per terminal, held in TerminalControls as `files`, rather than growing TerminalLog. The log gains two hooks. A shown callback receives exactly the text it has just displayed, so the log file matches the screen, including line-end handling and local echo. An input-blocked predicate makes keyPressEvent ignore keys while it answers true. Copy and SelectAll are still checked first, so they keep working during a send. The predicate matters because a typed key would otherwise be written into the middle of the file stream. For the same reason, refresh has to disable auto test and echo while the bar reports sending(). The bar's changed callback calls refresh so those controls come back when the send ends.

The file choosers need a platform::Prompter and the outcomes need the system log. TerminalViewWidget therefore gets setPrompter and setSystemLog, which pass those on to both bars; the application setup code still has to call them. Tests should cover three things: that text reaching the log also reaches the log file unchanged; that keys produce no writes while a send is in progress; and that auto test and echo become disabled when sending starts and enabled again when it stops.